When a layout's picture element points at a file that cannot be loaded, because the file is missing or is not a picture, the element should come out with both "IMAGEPATH" and "IMAGEKEY" empty. Today this does not seem to hold when the image collection already has a picture stored under that element's key: the stale path and key appear to survive. The element then claims a source it never loaded and shows an old picture. A path that loads should keep both values.

Loading layout text through `ReportFileStore::applyLayoutText` reads an image element's "IMAGEPATH" and "IMAGEKEY". The case that probably goes wrong is a key the `ImageCollection` already holds. The loader likely takes the stored picture as proof that the path is fine, so it keeps the key and skips loading the file. The result then depends on what the collection happens to hold, and not on whether the named file is a picture. I want one rule: try the path, and if it does not load, empty both properties, whatever the store holds. The alternative would be to trust the existing entry and keep the key. That hides a broken path and leaves an element pointing at a picture that came from somewhere else. I still need to check the image-handling path in the loader to find exactly where the existing key short-circuits the check.

There are two ways a load can fail, and both should be covered: a file that does not exist, and a file that exists but holds non-image bytes. I'll cover the second with a small text file with a report-like extension. The positive case matters just as much. A real PNG must keep its path and its key even though the key is already taken in the store, so the fix must not clear values blindly.

The test builds a fresh `ElementCollectionPtr` and `ImageCollection` for each case and pre-loads a 2×2 picture under "GUID{1}". It applies layout text with a TYPE 3 control named "Img" that carries the case's path and that key. It then checks both properties against the expected values, with a label for each case so a failure names its cause. The good file is a 6×3 white image, so it differs from the stored one. The non-picture file is written before the loop runs.